Two memory-growth assertions in the CLI bomb tests are hard to read. Their failure messages hang off the end of the EXPECT_LT line and continue on a line aligned far to the right, which hurts readability and probably does not match the project's usual formatting. The assertions should be laid out cleanly, with no change to what they check or what they report.

In both Lh5ZeroBitsDeclaringManyBytesKeepMemoryFlat and LzhZeroBitsDeclaringManyBytesKeepMemoryFlatAndFailTheChecksum, the EXPECT_LT comparing large.PeakKb - small.PeakKb against kAllowedGrowthKb starts its streamed message on the same line. The message then wraps onto a continuation line indented to sit under the first <<, deep into the line. This is most likely a formatter's column-limit wrap. It is awkward to read, and in the first test it lands past the usual width. I plan to put the whole diagnostic stream on its own continuation line, indented one level under the assertion, which is the form a formatter like clang-format usually picks for macro-plus-stream chains that don't fit on one line.

I could shorten the message or pull the values into locals instead, but that would change the diagnostic text. What I want is a layout fix only. The assertions, the command context, the "peak ... KB -> ... KB" text and the exit-code checks all stay as they are. No behavior changes, so no new test is needed. The existing tests only need to keep compiling and passing. It is probably worth checking whether the repository's formatter config produces this layout on its own, so the code doesn't get rewrapped later.